When the player cannot use a media file, it stops with only "Can not load <path>" and gives no reason. It does not say whether the file is a FIFO, whether its data is damaged, or whether its sound stream broke off. The reason should travel with the refusal, so that the player can state it on standard error before closing. A user can then fix the actual file.

Right now the `refused` callback in MediaLoaders takes only a path. `refuseMedia` forwards just the file. The decoders return a bare null, and `acquire` drops whatever the inspection learned, although the header it gets back carries a `problem` field. By the time `cannotLoad` runs, the reason is already gone. I want to thread a problem string through the whole path. The decoders get a `std::string*` out-parameter, `refused` gets a const string reference, and `refuseMedia` takes a problem from its caller (for example, the sound whose stream broke off).

I am keeping `cannotLoad` as it is, since its message text is documented. For the player I add `cannotLoadBecause`, which prints `"path" problem` to stderr and then calls `cannotLoad`. The header comments need to say the problem is a phrase that follows the file's name.

The pointer can be null. `decodeAheadSlice` decodes speculatively and has no one to tell, so it should pass nullptr, and decoders must tolerate that. A problem can also be empty. In that case the player falls back to "cannot be loaded".

Every decoder has to change too: the checked ones, the test stubs `makePicture` and `makeSound`, and `takePicture` and `takeSound`. Callers of `refuseMedia` probably need a look. A test should pin down two things: that a refused inspection hands the header's problem to `refused`, and that a decoder's problem reaches `refused` when `decodeOrRefuse` fails.